When the database server can't be reached, Save on the admission record window just fails. The nurse either loses what she typed or has to retype it later. What's wanted is a way for her to keep the save on the workstation when the server is away and she agrees to it. The kept save should be written exactly as her Save would have been once the server is back, and it should still ask about another station's save if one came in since. The window should also show, visibly in every state, that the server is unreachable and how many saves are waiting. Saves kept in an earlier session should be offered again when the window opens.

Right now saveRecord runs the vital-sign taking, the confirmations and the profile inside one transaction and rolls everything back on failure. The entries stay on screen, and saveGuarded shows the error. Nothing is held back when the cause is that the server cannot be reached. The window already owns a Workstation, which keeps drafts and offers them once the window is up, and a RecordHistory, which checks against other stations' saves. It has nothing like that for saves that failed.

I'm adding an outbox link owned by the window. attachOutbox builds it from the current Session and from lblOutbox, a new small label in the free right end of the tab row so it shows on every page. With no session there's no outbox and the label stays hidden, which is why outbox() can return null, and callers must allow for that. Starting it is deferred with a single-shot timer, the same way the drafts' offer is, so kept saves from an earlier session are offered once the window is up. For the writes, I'd rather not copy the save's SQL into an outbox sender. The writes move into a shared saves module, so a kept save and a live Save go through the same writeRecord/writeHistoryUpdate. saveRecord therefore captures entries, the trimmed ID, the employee code and the confirmations before the try block, so the failure path can build a kept save from them. keptInstead takes the AppError and a factory for the KeptSave, and it keeps the save only when the server is away and the nurse confirms. The factory means nothing is built unless it is needed.

Edge cases I need to handle: the revision the window loaded is carried as basedOn, with -1 when it's unknown. When the kept save is applied, it goes through the conflict question. A vital sign the program doesn't know throws. A test should check that an applied kept save writes the same rows as a direct Save, that it asks when another station saved since, and that an ordinary SQL error is not kept.